The pawn-hash test that checks middlegame entries are not reused in the endgame also asserts the exact value stored in the entry's ID, rebuilt from phase keys. That ties the test to how the table mixes the phase into the key. The test should check only what callers see.

In MiddlegameEntriesAreNotReusedInTheEndgame, after evaluating in the middlegame and again with PhaseAtRoot set to endgame, the test asserts that entry.ID equals hashP XOR Keys.PhaseKeys[PhaseKeySelect[phase]]. That is a private detail of how the entry is tagged, and it is the only reason the test includes the keys header. The behaviour that matters is already covered. The endgame evaluation must equal endgameAlone, and the entry's TabScore must differ from the middlegame pawns afterwards. Those two checks fail if a middlegame entry is handed out in the endgame, whatever the tagging is.

So I drop the two ID assertions and the keys include, and keep the rest as it is. Other tests are moving the same way: the pawn-hash sizing test now compares sizes instead of exact entry counts, and the EGTB refusal test no longer checks error texts. A test should fail on wrong results, not on a change to how entries are stored.